The File menu's Save Images command is not usable yet. On a page full of pictures, the user needs a way to save all of them into a folder of their choice. The folder picker should propose a folder named after the page's site, under the download folder. Embedded data: pictures should be written straight away. The rest should download a few at a time so a large page does not flood the browser. The user should be able to cancel midway. A summary of how many were saved and which failed should appear, both in the window and in the status bar. A page with no pictures should say so instead of opening anything.

Form1 is built from a parts bundle. That bundle carries a file dialog, the work files, the seams, and an end-program callback. It has no download folder, so there is nothing to base a proposed save location on. The third File menu item, index 2, is what Save Images hangs on. It needs to read the current pane's page, collect its img sources, and then hand the work to something that can run on its own after the menu click returns. A separate SaveImagesWindow fits, since it can own the progress, a Cancel button, and the summary. Form1 keeps hold of it so the status bar can show the summary.

I could start every download at once through pane 0's save call. But a page with dozens of images would then open dozens of requests, and Cancel would have far more in-flight saves to chase. So the window keeps a fixed number in flight, kAtOnce. It starts the next one each time a save finishes, whether that save succeeded or failed. data: URIs need no network. I decode them and write them to the chosen folder immediately; a base64 GIF header becomes image.gif. Relative sources resolve against the page URI, so p0.png under the page's directory becomes an absolute address. The folder proposed to the dialog is downloadFolder joined with the page's host name.

There are several edge cases. With no page or no images, no window is created, and the status bar reads "The page shows no images to save". If the user cancels the folder dialog, probably nothing should start either. Cancel marks every outstanding save as cancelled, and Running turns false. A save that later reports back with "cancelled" must not start another one. It also must not be counted as a failure or a success. The summary counts the data: picture as saved. It reads "Cancelled: saved N of M images in <folder>; K failed". Failures lists each failed URI with its error.

The fixture has to set parts.downloadFolder, and the fake file dialog needs to record proposed folders and return a set answer. The test pins down the following. With no page, no window opens and the message appears. The proposed folder is built from the host. The data: image is on disk before any network save completes. Exactly kAtOnce saves start first, with the resolved URI and the chosen folder. One finished save plus one failed save top it up by two. Cancel flags the remaining saves, and no new save starts afterwards. The exact summary text, the failure list, and the status bar echo of the summary are all checked.